In read mode the transfer file may be a symbolic link, and the program follows any such link and replaces the file it names. In a sticky folder that everyone may write, such as a shared temporary folder, another user can plant that link and have the program overwrite one of the caller's own files. The rename also replaces a file the caller made read-only. The program should follow a link only where the kernel's protected_symlinks rule would allow it. It should refuse a read-only file. When it refuses, it should name the reason, exit with failure and leave the file untouched.

Today the writer resolves the target by following links in a loop up to the kernel's limit, then writes a scratch file and renames it over the destination. Nothing asks who owns a link or what folder it sits in. Nothing checks whether the caller may write the destination, because a rename only needs write access to the folder. The kernel cannot help here. protected_symlinks applies only to links the kernel follows itself, not to a readlink done by this code, and not to a rename's target. So the program has to apply the rule itself.

The rule I will copy is this. A link in a folder that is both sticky and writable by others is followed only if the caller owns it or the folder's owner does. Otherwise the write fails with a message saying which user put the link in and where. Refusing every link would be simpler, and the settings code seems headed for a no-follow mode. But a transfer file that is a link in the user's own folder is a legitimate setup, so read mode keeps following links within that rule. Separately, before the rename I check write access to the destination with the effective ids. A missing file is still fine.

The test has to run the program as an ordinary user against files owned by someone else, so it needs root and skips otherwise. It needs helpers for the ordinary user and for a second, unrelated uid. The helper that opens a folder must make a writable folder belong to the user, not leave it mode 777. That change affects the settings tests, whose dangling-link case no longer fits and belongs in a new test of its own. The run goes through setpriv with DISPLAY unset and HOME pointing nowhere. RunZavo has to accept that command prefix, which still needs a look.

The cases should pin down the boundaries exactly:
- A sticky, world-writable, root-owned folder with a link owned by another user is refused with the "put in" message.
- The same folder with the file at mode 0444 gives "Permission denied".
- A link owned by the user is followed.
- A link owned by the folder's owner is followed.
- A folder that is world-writable but not sticky (0777) is followed.
- A folder that is sticky but not writable by others (01775) is followed.

In every case, the exit status and the file's content ("old" kept, or replaced) must agree with whether the write was refused.